When a cardfile opened in mode 5 has installed its stored design in the caller's unknown card, closing it gives no sign that this design memory is going away. Whoever holds the unknown card keeps a pointer (at offset 0x22) to memory it cannot tell is released. I want close to notify an interested party, once, naming exactly the design that this cardfile loaded, and to say nothing about designs it never loaded, such as the program's own card. Without this notice, holders cannot drop their reference safely.

Today, opening with mode 5 on an unknown card loads the stored design and writes its far address into the card at offset 0x22. The existing test checks that much, and also that a card which is not an unknown card is refused with 5. Closing returns 1 and, as far as I can tell, gives no outward sign of what happens to that loaded design. Other code that cached the pointer probably has no way to learn it is gone.

I'd rather have a registered callback with a context pointer than change what CLOSE_CARDFILE returns or have close reach into the caller's card. That keeps the close result and its callers untouched, and it lets tests, or any later owner, observe the release without coupling. The notice has to be selective. A plain mode 257 open-and-close uses the program's own card, which the cardfile never loaded and must not announce. A mode 5 close must announce exactly the pointer it installed, once. The declaration goes in a small header of its own that the test includes. The close path then needs to remember whether it loaded a design, and which one.

The test should first open and close once before registering, so nothing stale can fire. It then registers a recorder and does a 257 open and close, expecting nothing. Next comes a mode 5 open on a fresh unknown card with the 0x1000 and 0x26 values. It takes the near pointer from offset 0x22, closes, and expects the recorded list to hold only that pointer. Finally it clears the listener so that later tests are not affected.